The SIMD kernel table offers only low-level helpers that need even addresses: findZero, findStop, findDifference and copyString. Every string function has to wrap them itself, and there is no vectorized strchr, strrchr, memchr or memset. Each CPU level should give the whole strlen, strchr, strrchr, strcmp, strcpy, memchr and memset work through one table entry that works at any address.

Today the sse2 table fills findZero, findZeroOrUnit, findStop, findDifference, copyString and findZeroWithin from hand-named functions such as findZeroSse2. The ssse3 table reuses the sse2 ones. The avx2 and avx512 tables each have their own scans but still borrow findZeroWithinSse2. So each level is a separate set of functions, and the wider string work (length, compare, copy) still happens in the callers on top of pointers that must be even. I want the table's entries to be the functions themselves: stringLength, findUnit, findLast, compare, copy, findUnitWithin and fill, next to the kept findZeroOrUnit, findZeroWithin and findDifference. Rather than write them again for each level, I add one shared kernel template, included after the other headers (inside the target region for ssse3, avx2 and avx512) and instantiated per level as StrKern<Sse2>, StrKern<Ssse3> and so on. That way ssse3 can plug in SSE4.1's unsigned minimum, and avx2/avx512 finally get their own findZeroWithin.

Odd addresses are the edge case. The new entries must handle them, unit by unit, as the NEON path does. findZeroOrUnit and findZeroWithin still take even addresses only. Tests should check, for every level, odd and even starts, the terminator near a page end, compare's sign on units above 0x7FFF, strrchr with c == 0, and memchr/memset with n of zero and with n that is not a multiple of the vector width.